CFishModel07 (species 29, an Atlantic cod) is missing from the skin layout table. Every other fish model class has an entry there, so 29 can't get a skin layout alongside its peers. Add it so the species works end to end like the other models.

Right now Layouts() builds a vector of ClassLayout entries, one Layout("CFishModelNN", FishModelNNSkin::kAll) per class, and each skin table comes from its models/FishModelNNMesh.h header. Model07 has no entry, and 06 goes straight to 08. Elsewhere this work also registers the CFishModel07 class, gives it a model row for species 29, adds a painted-species entry and a painter, and defines a cod look. The layout table has to agree with those, or the class gets no skin rects here.

The fix follows the existing pattern. I include the Model07 mesh header next to the others and add one Layout line between 06 and 08, where 07 falls in numeric order. The class-name string has to match "CFishModel07" exactly as it is used in the registration and row tables. A test should check that Layouts() contains a CFishModel07 entry whose rects match FishModel07Skin::kAll.